The test rig that builds a device window registers a fixed set of custom panel controls with the control factory, but not the macro panel. Any skin layout that declares a CMacroControlUI element therefore cannot be built in tests the way the real window builds it. The rig should create the macro panel like the other panels, and clean up its registration afterwards.

The WindowRig constructor registers each custom control by name with CControlFactory: CDeviceOptionUI, CDeviceProfileUI, CKeySetControlUI, CShootControlUI, CDeviceKeyButtonUI, CSelectPanelUI and a few others. The teardown loops over a matching list of names, including the rig's own `kind`, and calls UnregistControl for each. The application's kCustomControls table now gains a CMacroControlUI row right after CShootControlUI. So a layout that uses the macro panel works in the real window, but the rig has no creator for it. The factory probably returns nothing for an unknown name, and the panel would silently be missing from the test window.

I'll include the panel's header, register a creator in the constructor, and add the name to the teardown list so the two lists stay symmetric. Otherwise a later rig, or another test sharing the factory singleton, would inherit a leftover registration. I'm keeping the rig's hand-written registrations rather than reusing the application table. The rig deliberately registers only its chosen subset plus `kind`, and each registration is paired with an explicit unregister. A test should load a layout containing a CMacroControlUI element and check that it resolves to that class. It should also check that after teardown the name is no longer registered.